When a product that writes an INI file is installed again, as a repair or the next version, uninstalling it later deletes that INI file. This happens even if the user added their own sections to it between installs, so their settings are lost. The INI file should still count as the product's on reinstall only if nobody has changed it since an installation created it. If the user edited it, the uninstaller should leave it in place.

Today `createdFiles_` is a set of upper-case paths, and `CreatedEarlier` only answers whether a path was recorded as created, in this run or by an earlier installation whose entries `Open` reads back. In `WriteIniFile` I compute `existed` from `FileExists` and call `RecordFile(file, existed)` for each written key. On a second install the file exists, but it is on record from the first install. Probably, through `RecordFile`, the file is treated as the product's again and written to the new record as created, so the uninstaller removes it. Membership alone can't tell an untouched product file from one the user extended. So I keep the whole `CreatedEntry` per path by turning the set into a map (`<map>` replaces `<set>` in the header). I also add `CreatedUnchanged`, which finds the entry and compares the file's current size and modification time, taken through `machine_.Resolve` and `StatCreatedFile`, with the recorded ones. A failed resolve or stat counts as changed. When `FullPath` fails, the path itself is used as the key, as in `CreatedEarlier`.

In `WriteIniFile` the file is ours when it did not exist or `CreatedUnchanged` holds. I must evaluate that once, before any key is written, because our own writes change its size and time. If it is ours I record it as newly created. Otherwise I record nothing for it. The test installs, optionally appends a user section, reinstalls, and uninstalls. It checks that the unedited file goes, and that the edited file stays with its user line.